The picture test that checks each rendering looks like a chart only covers the single-series reference chart. Grouped and stacked multi-series charts are coming in, and they are not checked: side-by-side bars, stacked, 100%-stacked horizontal bars, and stacked areas in 2D and 3D. Those renderings need the same check.

Today EveryPictureLooksLikeAChart renders R1 and its variants through Check, which takes an optional earlier picture to compare against. It has nothing for the new R2 reference chart: one series split into three regional groups, with a palette and a Stacking setting. I add a block next to the R1 block. It renders R2 grouped, then stacked. The stacked one is passed the grouped pixels so the test fails if stacking leaves the picture unchanged. It also renders a 100%-stacked horizontal-bar variant through the NewClass parameter of MakeR2.

For areas I build one chart and render it stacked. I then turn on SetView3D on that same object and render again against the flat result. That reuses the chart instead of building a second one, which the r1-3d case does. I keep R2 in its own scope so its names don't clash with the R1 block that follows.